When the card table window first appears, slots that have never held a card are blank. They should show the empty-slot picture from the first paint on, so every slot reads clearly as empty or filled. Today a slot only gets that picture after it is cleared.

Right now a slot that never held a card has a null picture. The test slotPictureClick even asserts that slot 7 is null before clicking it. The empty-slot picture only appears once a slot is clicked and cleared. That makes a fresh table look broken until the user touches it. The fix belongs in MainWindow's non-spontaneous showEvent, before the stored choices are restored.

At that point I fill every slot whose picture is still null. If the hand already holds a card in that slot, it gets the card's picture. Otherwise it gets the empty-slot picture. I read the empty-slot file once and reuse it for all empty slots, so a cold start does not read the same file seven times. I skip slots that already have a picture so nothing is reloaded. I wrap the call in guarded so a load failure is reported rather than thrown.

In the test I drop the null check on slot 7. Instead I compare every slot image to the empty picture right after the window is created. The later clear-and-click checks stay as they are, and the fixture should still report no errors.